Several hardware-interface test fixtures (NicQpTest, Attach, NicRx) each carry their own copy of the same background thread. That thread calls process_control every 200 microseconds until told to stop. The copies are identical and drift-prone. I want one shared way to run that periodic work so every fixture behaves the same. The thread should also be stopped and joined even if a test never calls stop_helper.

Today each fixture holds a std::thread helper_ and a std::atomic<bool> stop_. start_helper clears the flag and launches a lambda that loops on process_control with a 200 µs sleep. stop_helper sets the flag and joins if the thread is joinable. If a test fails before calling stop_helper, the fixture is destroyed with a joinable std::thread, and that calls std::terminate. I'm moving the loop into a small class in the shared test-support header, next to RegisterWrite. It takes a std::function for the work and has start and stop, and its destructor calls stop, so teardown is covered. That header needs chrono, functional and thread added.

I keep start_helper and stop_helper as thin wrappers so the test bodies don't change. The member order matters: helper_ is declared after mu_ and the other state, so it is destroyed first, and its thread is joined before anything process_control touches goes away. stop must also be safe to call twice, once explicitly and once from the destructor, which the joinable check gives. Existing tests that start and stop the helper should keep passing unchanged.